When a table's slot map is saved, the padding bits in the last byte of the free-slot bitmap, past the map's capacity, do not come out marked as free. A map with capacity 10 and one freed slot should write its padding as free, read back cleanly with its nine records, and be refused when the stated record count does not fit.

WriteSlotMap writes the capacity, the dense flag, the min and max slots, and then the FreeBits bytes. With capacity 10 the bitmap takes two bytes, and six bits of the second byte lie past the capacity. I believe the writer copies FreeBits as it is held in memory, so those six bits go out as zero, which means "used". ReadSlotMap checks the map against the record count it is given. Bits that read as used but belong to no slot throw the count off, and the check can also treat a bad stream as good. I will make the writer set every bit past Capacity in the last byte, so for capacity 10 that byte is 0xFC, alongside 0x08 for freed slot 3. I change only the bytes on disk and leave the in-memory FreeBits alone.

The test builds the map, writes it with nine records, and compares the stream byte for byte. It then reads the stream back with nine records and checks that FreeBits is {0x08, 0xFC} and IsFree(3) holds. It also pins both refusals with their exact messages. Ten records fail with 10453 after the bitmap is read, at Position = 13 with Block size = 2. Eleven records fail with 10449 at Position = 0 with Block size = 4.